When OK is pressed with a drive series whose catalogue cannot be loaded, the user gets two boxes: "NO" with the real reason, then a bare "ERROR / LoadCfgFile!". The second adds nothing and can stack over the first. There should be one critical box that says what is wrong, over a dialog that is usable again. A damaged SysCfg.cfg section should name its line. Choices applied with OK, such as link timing or Modbus-TCP host and port, should show again on the next start. Closing Find drives part-way should stop the sweep promptly and leave the line free.

Today a failed catalogue load reports twice. Catalogue::LoadCfgFile gets the dialog as a notice parent and shows its own information box, titled "NO" with text like "Can not find file NOSUCH.cfg". SysCfg then adds a critical "ERROR" box reading "LoadCfgFile!". The destructor's call to m_series.forgetNoticeParent(this) shows that the catalogue keeps a pointer to the widget just so it can show that box. My fix is to make the catalogue show nothing. It hands the reason back through a QString out-parameter, and the dialog raises one Critical "ERROR" box with that text. I could instead drop the dialog's generic box and leave the catalogue's. But that keeps a data object doing UI, keeps the widget pointer and its cleanup, and leaves a failure reported as "information". Once the catalogue shows nothing, forgetNoticeParent has no job left.

The recorder can't prove that boxes never stack, because it only notes calls. So the new test installs the real message-box presenter. A 20 ms timer looks through the top-level widgets for visible QMessageBox instances. It records the most seen at once, checks that groupBox and pBCancel stay enabled underneath, and answers each box. After OK it waits 200 ms so that any box queued from elsewhere still turns up. It expects exactly one box, and never more than one at a time. The data covers a missing catalogue and one that is refused. The refused catalogue must start with "NOSUCH.cfg file is error!" and the missing [DisGroup] complaint, and carry "line 2: [NumGroup] has 2 items, but [NumFunc] announces 3 groups". That means the catalogue's reason now includes the line of the section concerned.

Line numbers matter for SysCfg.cfg too. Reading it moves into a shared LinkSettings reader with a describe() for its problems. The command-line tool probably reads the same [LinkTiming] and should say the same "line N:" text. A section that exists but is wrong gets its line: "line 9: no serial port in [Rs485Port]", "line 1: no drive series in [INV_Series]", "line 1: [INV_Series]} is not find!" and "line 14: [LinkTiming] item…". A missing section has no line to give, so "no [Rs485Port] section (serial port)" stays as it is. I'll update the expected strings in incompleteSettings and linkTimingFromFileAndAdvanced to match.

Reopening the dialog should also reflect what OK last applied, not only the file. The constructor's inline choice between CAN and Modbus-RTU becomes a showSettings() step, which also has to handle Modbus-TCP. The test shuts the dispatcher down and builds a second SysCfg. Retries should read 6 and the timeout 800, with no notices. The port should be the pty's slave name, and the file's three data formats should still be offered. In the TCP test the second dialog should show protocol "Modbus-TCP" with leHost visible and cBPortName hidden, and host 127.0.0.1 and the port filled in. Pressing OK there must connect over TCP again. I'll also let that test save a screenshot when KT_SCREENSHOT_DIR is set.

Find drives is the last gap. If the scan dialog is closed mid-sweep, probing most likely goes on through every station at every rate. The test waits until the progress bar reaches at least 3 and is still below its maximum, then closes the scan dialog. It requires that pBFindDrives returns within 3000 ms of the close, that sBNodeId is still 5, and that a following OK succeeds, which proves the line was released. Stopping must be checked between probes, so it takes at most about one probe's timeout.

Three tests copy the demo SysCfg.cfg and KT100.cfg by hand, and the new sweep test needs them too, so I'll pull the copy into a small copyDemo() helper.